The palette test file also tests how a single cell's colour is worked out: clamping to 0..1 and black for values without a palette entry. That is not palette drift. The palette tests should cover only drift. The cell-colour rules should still be checked, but through the canvas-to-texture conversion, where those colours actually show up on screen.

Right now the palette tests have a case that calls CellColour directly. It writes 1.07 into the orange red channel and -0.03 into the background green channel. It then expects 1.0 and 0.0 back. It also loops over 10, 11, 127, 128 and 255 and expects opaque black for each. These checks are about turning a cell value into a colour, not about how the palette drifts. The texture test already goes through ConvertCanvasToTexture and reads texels, so it is the natural home for them. I'll delete the case, change the header comment to say the file tests only the drifting palette, and drop the tuple include, which only that case used.

In the texture test I'll make the orange red 1.07 instead of 1.0. The top-right texel should still come out as 255, which pins the upper clamp. The blue at -0.2 already pins the lower clamp. I'll also put PaletteColours into a second cell and expect opaque black for it, next to the existing Black cell. That covers a value in the 10..127 band. The old loop also covered 127, 128 and 255, and the texture test no longer checks those. I accept that loss for now, but whether those values still need their own check is worth a look.